Admission today decides only whether a request needs a session, using a fixed list of public paths. Once a client has any live session, every endpoint answers, whatever the account type. Each endpoint should instead carry its own access class where its module binds it, and admission should enforce that class. Unknown paths count as administrator-only. The login page's paths, including the post-restart readiness poll, stay reachable without a session.

The registry's webreq_dispatch walks the slots and calls the handler of the first in-use slot whose path matches. Admission knows nothing of the registry: it checks a hard-coded public list ("/1000", "/1018", "/json") and otherwise only asks for a valid cookie. I want the class to come from the same binding that dispatch would run, so I factor the slot walk into find_binding. dispatch and the new webreq_access then share it, and the class always belongs to the first binding in slot order. A binding left ACCESS_UNSET counts as ACCESS_ADMINISTER, and so does a path nothing binds. That default is the strictest class, so a forgotten class never widens access. One catch: "/json" and "/1005" are needed by the login page before their module binds them, and after a restart every session is gone. So they are public only while unbound. Once bound, their binding says ACCESS_PUBLIC. A null path yields nullptr from the lookup, and I guard it before the comparison.

Beyond this file, admit_request has to use webreq_access, drop is_public_path, and call request_may for non-public classes. The module tables gain a class on each entry, and the admission walk test filters on ACCESS_PUBLIC. A test should pin down several things. No registered binding is left unset. "/1000", "/1018", "/json" and "/1005" come back public after registration, which presumably means their bindings say ACCESS_PUBLIC. "/9999" comes back as administer.